The log messages about checking the presets file after a crash read awkwardly. "The presets file … is checked with the log left beside it" sounds as if it happens routinely, when the check is running right now. The results open with "The check of the presets file …", which buries the file and the outcome. Users should read plainly that the file is being checked, that it got checked successfully, or that it couldn't be checked, and why. Each message should lead with the file and state the outcome first.

Today `LogCheck` builds one shared prefix, "The check of the presets file X with the log left beside it by a session that did not close it". It then appends "found it sound in …", "was stopped after …, as the editor closed" or "failed after …". The notice from `NelvoPilot::InitPresetsFile` says the file "is checked with the log…", which reads like a general rule and not an ongoing action. I want every message to start with "The presets file X" and then state the outcome. The sound case becomes "got checked successfully". The stopped and failed cases both become "couldn't be checked". The fixed phrase about the leftover log goes after the outcome.

I am not rearranging the shared prefix, because the outcome now has to sit between the file name and the log phrase. So only the trailing "with the log…" clause stays shared, as `withLog`, and each branch writes its own opening. The interrupted case keeps the reason and the elapsed time in one clause: "because the editor closed after <took>". The failure case puts the time in parentheses before the error text. Both keep their tails: "it is checked again at the next opening" and "The following error occurred:". The warning text and the branch where the logs were set aside stay as they are.

The test in `BarPresetsFile` matches substrings, so it needs the new pieces. The "checking" text changes to "is being checked". The expected info lines become the file prefix plus "got checked successfully" plus `withLog`, and the file prefix plus "couldn't be checked" plus `withLog` plus ", because the editor closed". The duration is left out of the match because it varies. Each should still be logged exactly once, with no warnings on the sound path.